Some dialogs need to stay open while the main window remains usable. Today every dialog the app shows through its prompts layer blocks every other window until it closes. A caller needs a way to show a dialog beside the main window and still get its Accepted or Rejected result when it closes. Tests must also be able to script this.

Today the UserPrompts interface offers message boxes, file dialogs and RunModal. In the Qt implementation, RunModal calls dialog.exec(), which blocks input to every other window until the dialog closes. I want a second way to run a dialog that leaves the other windows usable but still hands back its result. I'll add RunBesideWindow as a pure virtual next to RunModal. QtUserPrompts sets the dialog to Qt::NonModal, shows it, and spins a local QEventLoop until QDialog::finished fires. Then it returns dialog.result(). I use a local loop rather than a callback because callers keep the simple synchronous shape RunModal already has.

The catch is reentrancy. While the loop spins, the parent's commands still work. So the interface comment should say the caller must guard them. I can't make a general rule for that here.

Every UserPrompts subclass has to implement the new method. NoPrompts in the benchmark returns 0. ScriptedPrompts in the tests records the title in beside_titles and lets the play callback click into the dialog, and probably into the main window too. Tests should check that the dialog was run beside the window, not modally, and that its result comes back.